Line spacing given as a multiple (\slN\slmult1) loses precision when an RTF text is read and written back. The value is kept only in twentieths of a line, so odd values like \sl11 come back changed, and anything below 1/20 line, such as \sl6 or \sl1, collapses to nothing. Spacing set in a document should survive a read-edit-save cycle unchanged, whatever its sign and however small. The values 240, 360 and 480 should still map to single, one-and-a-half and double spacing, and the editor's line-spacing dialog should keep offering the same choices.

When the reader sees \slmult1, it maps 240, 360 and 480 to the named rules. Every other value becomes RtfAbstandZeilen with Zeilenabstand set to std::abs(m_sl) / 12, which stores twentieths of a line. That integer division is the cause. Any N that is not a multiple of 12 loses its remainder, and anything under 12 becomes 0. It also checks the named cases against the signed m_sl, so -240 does not count as single spacing. I want Zeilenabstand to hold N itself, in 240ths of a line, which is exactly what RTF carries. I'd rather do that than round or clamp the old unit, because only N gives an exact round trip. I take the absolute value first and then match 240, 360 and 480 on it, so -240 becomes RtfAbstandEinfach and -480 becomes RtfAbstandDoppelt. std::abs(INT_MIN) is undefined, so that one case maps to INT_MAX, which needs <limits>.

Changing the unit affects every consumer of Zeilenabstand under RtfAbstandZeilen. The writer probably multiplies by 12 today and must emit the stored value as \slN\slmult1. The editor's ZeilenabstandAntworten parsing and ZeilenabstandVorschlag have to turn "3" into 720 and "2,5 fach" into 600, and back again. The rendering side, which turns these values into pixel line heights, also needs a look. A value as small as N=6 should never give a 0 px line, and larger values should come out exact to the pixel.

The reader test should cover a table of cases: 6, -6, 1, 11, 200 and -300 come through as RtfAbstandZeilen with the absolute value. -240 and -480 become the named rules. The following \pard falls back to single spacing. For the Zeilen cases, RtfSchreiben must contain \slN\slmult1 again. The existing paragraph-format test now expects 720 instead of 60, and the editor tests move to 720 and 600.